The flattened wall plan polygon is read and written in several places using bare numbers: kind codes 0 and 1, record lengths 3 and 7, and the radius at offset 5. Nothing ties the writer to its readers, so a layout change could quietly break one of them. The layout should be described in one place, and every reader and writer should agree with it.

Today ForEachArcRadius walks the polygon2d numbers using literals. A leading 0 steps 3 and a leading 1 steps 7, after it visits p[i + 5] when that index is in range. Anything else steps 1. FlattenWallPolygon2D writes the same 0/1 records with its own literals, and the new curved-layer code needs corner positions in the same layout. Keeping three copies of these numbers in step by hand is fragile. So I'm putting a shared PlanPolygon namespace in the WallJson header and having the loop use StraightVertex, ArcVertex, StraightRecordSize, ArcRecordSize and RadiusAt.

The behaviour must stay exactly the same. The kind is still truncated before the comparison. The radius is still read only when i + RadiusAt < p.size(). Unknown kinds still step 1. The header comment on LargestArcRadius should stop listing the numbers. Existing tests for Largest/SmallestArcRadius should still pass unchanged. A test that mixes straight, arc, truncated-arc and junk records would pin that down.